The FTP and TFTP servers keep request paths textually under the configured root, but a symbolic link placed inside the root that points elsewhere is still followed. Reads, writes, listings, renames and deletes should reach only what actually lies beneath the root.

Today `ControlSession` resolves a path against `m_strRootDir` and `m_strCurDir` as a string, then hands it straight to `::mkdir`, `::rmdir`, `::unlink` and `::stat`. `MoveNoReplace` renames with `renameat2` or `rename`, and `ResolvePath` probes with `ProbeFileSystem`. The string check cannot see links: the kernel follows `root/dir-out/secret` into another directory. Checking each path by hand at every call site would be easy to miss somewhere. So every session call should go through one object built from the root, with `Files()` in the header as the single way in. The TFTP open functions and `MakeDirectories` should take the same object, while the operator's own client keeps plain overloads.

Kernels without in-kernel resolution need a component-by-component walk. The walk must reject absolute targets, relative `..` links, links to directories, and dangling links that would create a file outside the root. The link itself still lies in the root, so `LinkStat` and `Unlink` on it have to work, and the target must stay untouched. Rename must still never replace an existing target. A test, run once per resolution mode, should pin down that Stat, Open, OpenShared, ReadDirectory, MakeDirectory, Rename, Unlink and a literal `..` all fail on such links. It should also check that nothing outside the root changes and that ordinary work inside the root still succeeds.